When XML output goes to a name that does not exist yet, the file is still written under a temporary name and renamed over the target. A rename silently replaces a file that appears at that name in the meantime. Also, a Durable save syncs every such file on its own, even when the thread has an output observer that could sync many outputs together. A new name should appear only once its content is complete. It should never replace a file that shows up concurrently. Where an observer exists, the sync should be left to it.

Right now, TReplacingFile::Open picks one of two paths. For Durable it uses QSaveFile, which syncs and renames on commit. For NoSync it writes a temporary and calls Rename(). Both paths end in a rename, which overwrites anything that took the target name while we were writing. For a target that did not exist at Open, the intent is to create a file, not to replace one. The copy code is moving to TNewFile for this, and the ZIP code to the same observer calls. It writes an unnamed file (O_TMPFILE, or a hidden temporary as the fallback) and names it with linkat or link, which fails with EEXIST on a taken name. When no observer is set, it fdatasyncs before naming. When the thread has one, it tells the observer instead.

So in Open I take this route when fn_ neither exists nor is a symlink, and when sync is either NoSync or an observer is present. A Durable save with no observer keeps QSaveFile, because TNewFile only syncs data and not the folder. A QFile wraps the TNewFile descriptor with DontCloseHandle, so the rest of the writer stays unchanged. In Commit I flush, close and call Link. Any failure goes to Fail. The destructor has to drop file_ before newFile_, so the QFile is gone before the fd closes and the unnamed file is dropped.

For tests: save to a new name and check the content. Create the name between Open and Commit and check that Commit fails without clobbering that file. An abandoned save must leave no stray file behind. Under an observer, check that BeforeLink and Linked are reported. An existing or symlinked target must keep the rename path.